Some of the FileSystem interface's methods still use PascalCase while other helpers already use lowerCamelCase, so the naming is mixed. The Windows back end's declarations should use lowerCamelCase for the query-open test and the folder and file identity methods, matching the interface they override.

This header declares the Win32 back end. It overrides CanOpenForQuery, FolderIdentity and FileIdentity, and these names have to match the virtuals in the FileSystem base. The base is moving those three, plus ListFolder, to lowerCamelCase, in line with names like matchesWildcard. Once the base renames them, each of those three overrides here stops compiling. So the three declarations here must become canOpenForQuery, folderIdentity and fileIdentity. The Win32 back end doesn't override ListFolder, so this header has nothing to rename for it. ListFiles, SubFolders, IsRootFolder, DeleteFile and ForceDeleteFile keep their names for now.

The same rename has to reach the Win32 definitions, including fileIdentity's internal call to folderIdentity, and also the POSIX back end, the recording test double, its comments, and probably every caller, which still needs a search. Nothing changes in behaviour. The test that matters is that every back end and fake still builds with override and that the existing tests pass unchanged.